Rewriting metadata (orientation, EXIF) on a TIFF or linear DNG should leave the file's pixels and its DNG colour tags, such as UniqueCameraModel, exactly as they were. Tagging a DNG must not damage it or lose its raw colour description.

Today propertiesToExif folds the {DNG} group and the {TIFF} group, all but their Orientation entries, into Exif.Image.*. Those groups can hold tags that describe how another file stores its pixels: ImageWidth, BitsPerSample, Compression, the CFA tags and so on. If a blob built this way gets written onto a file, those tags no longer match that file's pixels. For TIFF and DNG I want a separate path, tiffReplaceMetadata, which opens the file through exiv2. It replaces only the descriptive IFD 0 tags (Orientation, Make, Model, Software, DateTime and similar) plus the EXIF and GPS groups. The layout tags and the DNG colour tags stay where they are. Along with this, addGroup skips a fixed list of structural names, and the {DNG} group no longer goes into the Exif.Image output.

The test rewrites a linear DNG with orientation 3 and a LensModel. It then checks that the new orientation and the LensModel read back, that UniqueCameraModel "Test Cam" is still present, and that the decoded pixels are identical to the original ones.